Several benchmarks and fuzz harnesses each carry their own copy of a do-nothing user interface. The copies are nearly the same, but they differ in which yes/no and yes/no/cancel answers they give, and two of them have different class names. Editing the interface means touching every copy. We want one shared silent interface that each caller sets up with the answers it needs, so behaviour stays the same and drift stops.

In this benchmark file, an anonymous-namespace SilentUserInterface ignores messages, returns false from askYesNo, Answer::Cancel from askYesNoCancel, nullopt from inputBox and an empty path from pickFile. The other copies differ only in those two answers. The fuzz header's copy returns true and Answer::Yes. The creation benchmark's returns false and Answer::No. The two solver benchmarks' QuietUserInterface returns false and Answer::Yes. So a single class in base/silent_user_interface.h can take the askYesNo result and the askYesNoCancel answer as constructor arguments. The rest of the methods stay as no-ops. I'd rather do this than pick one fixed set of answers, because a load that gets Cancel may take a different path from one that gets Yes, and that would quietly change what the benchmarks measure.

Here both the loading benchmarks become SilentUserInterface ui(false, Answer::Cancel), so their behaviour is kept. The fuzz harnesses move from fuzz::SilentUserInterface to the shared class with (true, Answer::Yes), and the fuzz header drops its class and includes the new header. One thing still needs a look: the new class has to be visible under vextor so that `using namespace vextor` picks it up with no name clash. A small test should check that each constructor argument comes back unchanged from askYesNo and askYesNoCancel, and that inputBox gives nullopt and pickFile gives an empty string.